When two Dotlink programs, or two copies simulating the same folder, go after the same display, both can open its bridge. Their requests then get purged or interleaved, and a paste can leave a cut-off file on the display. The second program should stay away from a display another Dotlink program is using. It should tell the user plainly that the display is in use by another Dotlink program, and not lump this in with generic open failures.

Today HidUart_Open looks the bridge up in the last count, opens it through the HID backend and enables its UART. The statuses it can report are invalid parameter, not-found, access error, busy (another program holds it open), I/O failure and unknown error. Nothing stops a second Dotlink program from opening the same bridge if the system allows shared opens. Even when it fails, the cause lands in busy or openFailed, so the user is never told that the culprit is another Dotlink. I want a per-bridge lock shared between Dotlink programs. It has to be taken before the device is opened at all, so a locked-out program sends nothing that could disturb the holder's request. The open handle holds the lock until it is closed.

In this header, that means a new HID_UART_DEVICE_IN_USE status with the next free code after DEVICE_NOT_SUPPORTED. HidUart_Open's comment needs to describe the lock's lifetime and the new failure. I'm also sharpening BUSY's wording to "holds it open" so the two stay distinct. A lock that can't be taken for other reasons should map through the usual open-error statuses. Elsewhere, the backend needs a lock path (empty for an in-memory display), the port counts inUse separately, and the probe report puts the in-use sentence first. Tests should check that an IN_USE open lands in inUse and that this text leads the description.